When a rewrite replaces a file through a temporary, the finished file takes the access rights, owner and group the target had when the temporary was created. A long write can therefore apply stale attributes. The rewrite also does not check that the target is still the file it read. If another program renames or replaces the target or the temporary meanwhile, the written result is lost or lands somewhere unhelpful. The caller learns only that it was "not placed", with no usable location. The wanted behaviour: attributes are taken at the moment of replacement; a target that no longer is the source read is left as the other program left it; the written result is kept beside it; the caller gets a distinct outcome and the full path of what was kept.

Today `CTemporaryHold` carries a `FinalAttributes` captured in `CreateTemporaryFileBeside` from `FinalAttributesFor(real)`. `Commit` hands that snapshot to `qdbase::CommitFile`, which applies it, syncs and calls `takeName`. The result is only `kPlaced`, `kNotWritten` or `kNotPlaced`. `ReplaceFileWith` has no way to say which file it expects at `path`, and it reports no location. `KeepPartOf` falls back to the bare temporary string when the part could not be placed.

The attribute problem is one of timing. `CommitFile` is changing to take a path, `attributesOf`, and to read the attributes after the slow contents sync, right before naming. So the hold no longer needs to store anything but the descriptor. I drop `m_final` and `Final()`, make the constructor explicit with just the descriptor, and pass `target` as `attributesOf` from both entry points. That way the rights the target has at the end win, not the ones it had at the start.

For the identity problem, `ReplaceWith`, `PlaceWithoutReplacing` and `PlacePartBeside` now take the written file's id (`BaseId(id)`), and `ReplaceWith` optionally takes the `FileId` the rewrite read. `ReplaceFileWith` gains a `replaced` pointer and a `kept` out-parameter and threads them through. When one of these refuses because a name was changed under us, I expect `errno` to be `EBUSY` or `ESTALE`. The exact errno contract of those helpers probably still needs a look. `Commit` must read `errno` immediately after `CommitFile` returns `kNotNamed`, before anything else can clobber it. In that case the result is the new `kChanged`, and I ask `qdbase::KeepWrittenBeside` to put the written descriptor's contents beside `path`, clearing `kept` if even that fails.

For any other naming failure the temporary simply stays where it is, so `kNotPlaced` reports `kept` as an absolute, lexically normalised path via a small `FullPath` helper. That helper falls back to the given string when `std::filesystem::absolute` errors, so a caller can always show where the file is.

`KeepPartOf` has one subtlety. Today, if placing under the name fails, it always tries `PlacePartBeside`. If the failure was `EBUSY`, meaning the temporary name no longer holds what was written, placing "beside" from that name would move the wrong file. So I skip the fallback on `EBUSY` and let `Commit` turn it into `kChanged` with `KeepWrittenBeside`. On success through `PlacePartBeside`, `kept` is set by that call and `Commit` leaves it alone for `kPlaced`. The old `kNotPlaced`-with-empty-`kept` patch-up goes away because `Commit` now fills it. `ReplaceFileWith` clears `kept` first so a stale value never leaks out. I release the hold only after `KeepWrittenBeside`, since it needs the open descriptor.

The header gets the new signature and the `kChanged` documentation. Every caller of `ReplaceFileWith` has to be updated to pass a source id where it has one, and to handle `kChanged` and `kept`. Tests should pin down several cases. Changing the target's mode during the write must show up on the result. Replacing the target with another file before commit, with `replaced` given, must yield `kChanged`: the other file untouched, and a file at `kept` holding the written bytes. A refusal for another reason must yield `kNotPlaced` with an absolute `kept` naming the remaining temporary. `KeepPartOf` must not call `PlacePartBeside` after an `EBUSY` refusal. After a failed name, the written file should carry its original owner and mode again, which `CommitFile` now restores.